Today the time limit on reading a request only covers its head. Once the head is in, a client can trickle the body a byte at a time and hold a connection and its buffers for as long as it likes. Such a connection is also exempt from eviction when the server reaches its connection bound. The whole request, head and body, should be bounded by an overall time limit. A connection still in its body should stay in line for eviction, in the order its request started.

Right now the loop takes a connection out of waiting_ as soon as its head completes in DriveReading. From then on it can't be evicted by EvictOldestWaiting. Its body is only held to an inactivity clock that every Touch restarts, so a slow sender never runs out of time. I want a requestTimeout in LoopSettings, 60 seconds by default, and Deadline should cap both head and body against a per-request start time. The first request is timed from the accept. A kept-alive connection's next request is timed from its first byte, so the keep-alive idle limit still governs the gap between requests.

I'd rather keep body-phase connections in waiting_ than start a second list. Moving LeaveWaiting into Hand and Refuse means every exit path leaves the list exactly once, and entering kBody keeps the connection's place in line. HeldBytes should count input_'s capacity and the parser's real holdings, so eviction and the buffer cap see the true memory. Tests should pin down three things. A slow body is cut off at the request deadline even though bytes keep arriving. A body-phase connection gets evicted at the bound. A kept request's clock starts at its first byte, not at the end of the previous reply.